Saving a file today only reports pass or fail plus a message. The caller cannot tell a write-protected file from a folder, a device or a full disk. The save path also takes a plain string that some code still treats as code page 932. It should take the user's own file name bytes as they are. Writing over a FIFO or device should be refused, not turned into a plain file. A Ctrl-C or SIGTERM in the middle of a save should not leave a stray temporary file behind. The settings, documents and command-line tool all need these outcomes.

Right now ReplaceFileAtomically takes a native path string and an optional error string pointer, and returns a bool. It writes a fresh file created exclusively beside the target, syncs it, renames it over the target and syncs the folder. It follows symbolic links and keeps the permission bits. The header comment says callers apply their own rules, such as read-only documents, first. Because of that, the check is left to each caller, and no caller can react by kind. The settings writer in UsrIniFile::UpdateFile, for example, only gets text back. The document save tests can only check that the error text is not empty.

I will return a small result object instead. It carries a problem kind and the message, and converts to bool so the usual "if (!written)" checks still read the same. The kinds are NoName, ReadOnly, NotRegular and Failed, which the writer sets itself. TooLarge and Incomplete belong to callers: a settings file bigger than kMaxFileSize, which the next start could not read back, or a document that holds only part of its file. That last case follows from the fragment reader now counting dropped cards instead of stopping. Putting them in one enum lets the UI word every refusal the same way. I considered plain errno, but it cannot express the caller-level cases. The path becomes a std::filesystem::path. That means no caller has to pass a code page 932 name, and I make the comment say so. The read-only rule moves into IsReadOnlyFile: the owner-write bit is clear, or this user cannot write the file, and for root only the bit counts. That way the refusal and the UI agree. If the file cannot be examined, the answer is false, so a new file is not called read-only.

Edge cases: anything that is not a regular file is refused before the temporary file is made. Swapping a FIFO or device for a plain file would break it, and a folder cannot be replaced at all. The existing test that saves to "folder.csv" should now get NotRegular, and the folder must stay a folder. For interrupts, I add an async-signal-safe SIGINT/SIGTERM handler. It is only for programs that keep the default handlers, like the command-line tool. It unlinks the temporary file that is in progress and then ends the process the way the signal would. A RemovedOnInterrupt guard lets callers register their own temporary files in an opaque slot. Removing them on the normal path stays the caller's job.

Callers must change as well. UsrIniFile stores lastProblem_. SaveFragmentFile returns a WriteResult. Other users of the old signature still need a look. Tests should pin down each problem kind: an empty path, a chmod'd file, a folder, a FIFO and a missing folder. They should check that the old file is unchanged and that no temporary file is left next to it. They should also save and read back files with UTF-8 names.